In the Quick editions, the Reports tab has no test for the case where the desktop's own document opener fails. If it finds no application for the document, or cannot be started, the user should still be told which folder the generated document was written to, just as when no opener exists.

The Quick reports tests build the window from the edition's environment. That environment probably always supplies a document opener, so the path where the desktop's own opener is used and fails is never exercised in the Quick editions. The planner's ReportsTabTest gains the same case, and a shared helper, ExpectAFailingDesktopOpenerNamed, runs it against a form. The helper stands a script in for the desktop opener and covers three outcomes: the opener exits 3 (no application), it exits 0 (opened), or its interpreter cannot be started. It expects the document-not-opened message naming the .docx only in the failing cases, and it expects the document written every time.

For QuickReportsTabTest I copy environment(), clear documentOpener so the desktop's opener is used, and rebuild the windows into restarted_ with CreateProgramWindows for GetParam().edition(). Then I show the main window, build the system and show ReportsPage before calling the helper. I would rather restart inside the test than change the fixture, because the other tests depend on the environment's own opener. Building the system first is probably needed so that generating the report writes the document instead of refusing the project.